Our dispatch objects number their members only by the order in which they are added, starting at 1. Some automation clients never ask for ids by name. They invoke fixed, well-known numbers: 0 for an object's default member, the enumerator at DISPID_NEWENUM, or ids laid down by an existing interface. A server written on this base cannot answer those calls today, so such clients cannot use our collections. A derived object needs to be able to give chosen members chosen ids. Invoking by those ids must reach the right member, and looking the members up by name must return the same ids.

Today DispatchObject keeps members_ as a plain vector and treats position as identity. MemberId returns index plus one for a case-insensitive name match. Invoke rejects any id below 1 or above members_.size() and indexes the vector with id - 1. AddMember replaces an existing entry in place when a name is added again, so that a derived class can override a member and keep its id. None of this allows an id of 0, a negative id such as DISPID_NEWENUM (-4), or a number like 13 that has nothing to do with position, so a client that invokes by fixed numbers gets DISP_E_MEMBERNOTFOUND, or whichever member happens to sit at that position.

I will store the id on each Member and stop deriving it from the index. AddMember assigns members_.size() + 1 as the running number. When the name already exists, the new member takes over the old id, so overrides keep working even when that id has been fixed. A new FixedId(name, id) overwrites the id of a member that was added earlier. MemberId returns m.id. I considered keeping a separate map from fixed ids to indices and leaving the positional scheme alone. That means two sources of truth, and overrides would have to update both. One id field on each member is simpler.

Lookup by id needs a new MemberById. The common case is still an object that fixes nothing, and I want it to stay a direct index, so I try members_[id - 1] first and accept it only if its stored id really equals id. Otherwise I scan the vector linearly, which is acceptable because fixed-id objects are expected to be small. The scan must never match DISPID_UNKNOWN. Running numbers are handed out freely, so fixing one member to 2 could collide with another member that still holds 2. I will document that an object which fixes ids should fix them for every member. I will not try to detect collisions. Invoke then takes the Member pointer from MemberById and passes it to InvokeMember, and the rest of Invoke is unchanged. Supporting pieces go elsewhere: the DISPID_VALUE and DISPID_NEWENUM constants, and GetPropertyById and CallMethodById helpers so that tests and clients can invoke by number.

A test should build an object that fixes Name to 0, Value to 13 and _NewEnum to DISPID_NEWENUM. It should check that ids 0 and 13 return the right values and that the running number 2 now gives DISP_E_MEMBERNOTFOUND. It should also check that GetIDsOfNames for "value", in a different letter case, yields 13. A second test should fetch the enumerator through DISPID_NEWENUM and exercise Next in batches, the S_FALSE returned when fewer elements remain than were asked for, Clone keeping its position, Skip past the end, and Reset.